Doubles in the value text format are written with printf-style formatting and read back with strtod. Both of these follow the process locale. Once the application adopts a user locale that uses ',' as the decimal separator, a written double can fail to read back, or read back wrong. Values should be written and parsed in the C notation whatever the locale is, and should round-trip to exactly the same bits. Separately, reading a "[tag]" header near the end of a short text must not look past the text's terminating NUL.

Today toStdString and write both format a double with snprintf and "%.17g". readPrefix parses one with strtod and only rejects the case where nothing was consumed. snprintf and strtod both honour LC_NUMERIC. QCoreApplication probably switches the process to the user's locale, and then the writer may emit "1,5" or the reader may stop at the '.' of "1.5". That gives a value that differs from the one written, or trailing junk that breaks the parse of whatever follows in a map. "%.17g" also writes longer text than needed, though it does round-trip.

Calling setlocale or uselocale around each call is fragile and process-global. Hand-rolled formatting is error-prone. std::to_chars and std::from_chars from <charconv> are locale-independent by specification. to_chars with no precision gives the shortest text that reads back to the same double. So I put the formatting in one helper, doubleText, used by both toStdString and write, and the parsing in readDouble. The reader must fail when from_chars reports an error or consumes nothing. It must also advance the cursor only to result.ptr, so the caller keeps parsing from there. from_chars needs an end pointer, but the input is a NUL-terminated run that may be a large map text. I bound it with strnlen at 64 characters so a long tail is never scanned. No valid double text needs more than that, and a run longer than 64 just stops being read at that point.

Behaviour changes a little. from_chars does not accept a leading '+', leading whitespace, or hex floats the way strtod does. It does accept "inf" and "nan", and to_chars writes those forms, so writer and reader agree. I think text written by the old writer still parses, since "%.17g" output is plain decimal or exponent form, apart from text produced under a comma locale.

readTag has a related problem. It uses memchr over kMaxTagLength + 1 bytes after the '['. If the text is shorter than that and holds no ']', memchr runs past the NUL. I replace it with a loop that stops at ']' and fails on '\0'. It also fails once the scanned length reaches kMaxTagLength without finding the ']'. That keeps the same 63-character tag limit, so a ']' right after 63 tag characters still succeeds.

Tests should pin the following:
- Writing and reading doubles round-trips bit-exactly, including the shortest forms like 0.1 and also large exponents and negative zero.
- Output uses '.' even with a comma-decimal locale set, and reading under that locale still parses correctly.
- A truncated "[dou" with no closing bracket is rejected cleanly.
- A 63-character tag is accepted, while a longer one is refused.